A data connection finds its store file by reading the "Data Source" entry back out of its own connection text. The folder goes into that text literally, unquoted, so a folder whose name contains something like ";Provider=" or ";User ID=" makes the text read back as a different path, and the connection opens the wrong file or none. The connection text must keep its exact current form. Whatever the folder is called, the connection has to open that folder's sys.dat, taken byte for byte, and never a path re-derived from the text.

Today DataConnection keeps only ConnectionString and RecordSource. The file to open comes from dataSource(), which splits the connection text at every ";" followed by a known entry name from kEntryNames, matched without regard to case. It takes the path from the first "Data Source" entry up to the entry after the last one. That handles a folder like "/opt/a;b" but fails for "/tmp/;Provider=". The text then reads "...Data Source=/tmp/;Provider=/sys.dat;...", the ";Provider=" starts an entry, and dataSource returns "/tmp/". "/tmp/evil.dat;Provider=x" likewise comes back as "/tmp/evil.dat". Once the folder is written unquoted, the text is ambiguous, so no parser can recover the folder in every case.

The code suggests two other routes. One is to quote or escape the folder in connectionText. The existing test pins the exact text, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" + folder + "/sys.dat;Persist Security Info=False", and other code probably depends on that form, so I keep it. The other is to add more entry names or heuristics to dataSource. That only moves the ambiguity somewhere else. Instead, the connection holds the store path separately through setStoreFile()/storeFile(). A free function bind(connection, programDir) writes both connectionText(programDir) and storePath(programDir) from the same folder and opens nothing. Refresh() and BeginTrans() open m_storeFile, and a connection open on another file closes it then. m_openedConnection is no longer needed, since m_openedSource against m_storeFile says whether to reopen.

Along with that, dataSource and its helpers go away: kEntryNames, skipSpaces, matchName, entryValue and startsEntry, plus the <vector> and store/text.h includes they needed. The header comments change to say the text is never read back. Every place that used to assign ConnectionString and rely on it naming the file must now call bind. I still need to look for those callers in the windows and tests, because a connection given only a ConnectionString would no longer have a file to open.

The tests drop the dataSource assertions. A new case binds a DataConnection for each of a list of folders. It checks that ConnectionString is exactly the old text and that storeFile() is the folder plus "/sys.dat". The list keeps the plain and semicolon folders, the one with "Data Source" in its name, the one that is not valid UTF-8, and "/tmp/a;b;Data Source=elsewhere". It adds the folders that broke the parser, ";Provider=", ";User ID=", ";Persist Security Info=" and "evil.dat;Provider=x", and also "=;=".